When work is sent to the main thread from another thread and it throws, the exception is passed back to the caller in a way a thread-race checker can flag. The exception should still be rethrown in the waiting thread, but it should reach that thread without any unsynchronised sharing. Runs that use such a checker then stay clean.

Today, `RunInMainThread` runs the call directly when it is already on the main thread. Otherwise it queues a lambda that completes a `std::promise<void>`, calling `set_value` on success or `set_exception` with `current_exception()`, and the caller waits in `finished.get()`, which rethrows. The exception object and its reference count are touched by both threads. The handoff goes through the promise's shared state, whose internal synchronisation is probably not visible to a race checker, so the exception's transfer can be reported as a race. I would rather make the handoff explicit than suppress the report.

I will keep the outcome on the caller's stack as a small struct: a mutex, a condition variable, a `Done` flag and an `exception_ptr`. The worker catches into a local, then under the lock moves it into the struct, sets `Done` and notifies. Notifying while the lock is held matters. The caller cannot wake, return and destroy the stack-held struct while the worker is still using it. The caller waits on `Done`, which guards against spurious wakeups, then rethrows the moved-out error. The direct path stays as it is. A test should have a queued call throw a specific exception and check that the caller gets the same type and message. It should also check that a normal call returns only after it has run, preferably under a race checker.